The login session's protocol helpers (name checks, the refused-name text, the trader and login line composers, the server session, and message parsing) live in a namespace called `shell`, or sit unqualified. They should move into a session namespace. Callers and tests across the client must then follow, so the code still builds and the refusal text stays as it is.

At present the trade-master tab reaches `shell::ComposeApplyTrader`, `shell::ComposeCancelTrader` and `shell::kNameRefusedText`. The login window names `IsProtocolSafeName`, `PasswordMd5Of`, `ComposeLoginLines`, `ParseServerMessage`, `ServerSession`, `SessionCallbacks`, `SessionEnd`, `ServerEvent` and `LoginRefused` with no qualifier. Once these helpers sit in `session::`, every one of those references has to be qualified that way. The move only touches names. Behaviour must not change: the same refusal text, the same wire composition, the same event handling.

I am rewriting the qualifiers at each use instead of adding using-declarations, because explicit `session::` makes it clear where each protocol piece comes from. This test builds its expected message box from the shared constant, "出错！ | " followed by the refused-name text. So it only needs the new qualifier. It should still check that a name containing "|" is refused locally and never sent. Other callers of the old `shell::` names probably exist and still need a search.